Opening a register-values (.vkg) file whose HEADER's VekFile names another values file, or the file itself, hands that name back to the open routine, which treats it as a values file again and can loop without end. A FIFO given to open also stalls the window waiting for a writer. Both should be refused at once with a warning that says why.

Right now CVekApp::OpenDocumentFile sends any path with a "vkg" suffix to OpenValuesFile before it looks for an open document or checks readability. OpenValuesFile loads the profile, reads HEADER/VekFile and calls OpenDocumentFile on whatever it finds. When that name is itself a .vkg, the dispatch repeats, so a file naming itself recurses forever. ReadFailure only checks for a directory and then does a blocking ::open, which hangs on a FIFO. The fix is to refuse a description that carries the values ending. That rule belongs in the document layer, next to LoadValuesProfile, and not in the Qt code, so it can be tested without a window. I will move HasValuesEnding there from the file that defines it now. Its rule is the bare name longer than four characters and ending ".vkg" in any case. The app's dispatch will use it too, in place of QFileInfo::suffix, so both places judge the same way. The 4096 path limit also moves down.

I also want the values dispatch to happen after the readability check, and ReadFailure should use a non-blocking regular-file check so a FIFO or device is turned away. DescriptionNamedBy puts the path in front of a description failure; a load failure already names the file. Tests should cover plain and odd description paths, the refusal of ".vkg" and ".VKG", a missing VekFile, an empty file, and that "/a/.vkg" and "/a.vkg/board.vek" are not values files.